Every request, including a plain points read on the account path, is posted from the network thread to the worker pool and back. For a balance the storage already holds in memory, that thread hop each way costs more than the answer itself. Such reads should be answered directly from the network thread, without blocking it.

Today the server in this file builds its THttpServer with a single handler, Route, and every request goes through the worker pool. The HTTP server is gaining a hook, tried on the network thread before a request is posted to the workers. The service is gaining HandleFromMemory, which answers only an Account read of points for the client tag when storage knows the balance in memory, and otherwise returns nullopt. I'll register a QuickRoute right after constructing the server.

QuickRoute must stay narrow and never block. It is only for a POST whose target equals FConfig.AccountPath. Anything else returns nullopt so that Route still handles it in full, including the 404/405 replies. On a hit I wrap the reply status and body with Reply, so the response looks the same as one from the worker path. A test should pin down that a cached points read gets the same reply as the slow path, and that a miss, another method or another path still reaches Route.